Pasting into a field writes back the whole record as this program last cached it. If another program has changed a different field of that record in the meantime, the paste silently wipes that edit. Pasting should change only the pasted field and keep everything else as the file holds it now.

Today pasteField calls fetchRecord with window.cache. That probably serves the record from the cache, not the disk. It then sets the field with putField and calls writeRecord on the full record. Between the fetch and the write, nothing stops another program from editing the record, and the cached copy may already be stale. So every other field goes back to our old values. Deletion marks and block copies have the same read-modify-write pattern, so I want one shared helper, changeRecord. It reads the record from the file, applies a callback and writes it back, all under a single lock. Here the callback only does putField(changed, field + 1, value). A compare-before-write approach, like the form uses, does not fit a paste: there is no user edit to protect, only one field to set.

Error reporting has to keep separating reading from writing now that one call does both. I treat noRecord and readFailed as read errors: they are shown with writing false, and the row is not redrawn. Any other failure is shown as a write error, and drawRows refreshes the row so it matches the file. A test should start two writers on one record, change another field from outside after our view is cached, then paste. It should check that the outside change survives, that the pasted field is set, and that updateCachedRecord leaves the cache matching the file.